The memory-measurement run starts our real application, and the overlay window reads and saves its geometry in the application's data folder. A measurement run can therefore pick up or overwrite the user's real saved overlay position. Each run should use its own throw-away data folder and leave nothing behind, so measurements stay repeatable and leave user state untouched.

Today measure_ours builds a GtkApp from the generated context and the bridge configuration, opens the main window and samples our process tree. Nothing redirects where the overlay keeps its state, so it probably uses the normal data folder. That makes the numbers depend on whatever geometry is already stored, and it writes the run's geometry back into the user's data. The Shell state managed by the app exposes a data_dir. Right after the app starts, and before any window opens, I can point that at a fresh folder under the system temp directory named after the process id. Then parallel or repeated runs don't collide.

The folder is created up front with create_directories. A small local RAII struct removes it with remove_all when the function returns, using an error_code so cleanup never throws on any of the early-return failure paths. I still need to confirm that Shell is included through main/shell.hpp and that try_state<Shell>() returns a valid pointer here. A check worth making is that no file is left in the temp folder and the real data folder is unchanged after a run.